A text label's font size cannot be set from the UI description today. Every label draws at one fixed size, so a dense panel cannot use smaller captions. The wanted outcome is that a `font-size` attribute on a CTextLabel is read when the template is built and kept on the label. The test for building templates should pin this down.

The test's description builds a CTextLabel with title, origin, size and font-color. The test then checks that each of those reached the label. The label class has no font size of its own. It is getting one now, with a default of 12 and a getter and setter. The cairo draw context is also learning to shrink a string that is wider than its box. So the parser that maps attributes onto CTextLabel probably needs to learn `font-size` as well. That needs a look in the builder code, and a number parsed from the attribute should be passed to the setter.

For the test I add `font-size="9.5"` to the existing label, and I wrap the element onto a second line to keep it readable. Then I assert that `getFontSize()` equals 9.5 next to the font-color check. A fractional value is a deliberate choice. It fails if the parser truncates to an integer, and it fails if the attribute is ignored and the default of 12 stays. Exact equality is fine because 9.5 is exactly representable as a double. The other views in the template stay untouched, so the existing assertions still hold.